In the help test that checks a missing section reports once and an absent file stays silent, the assertion only checks the message count and then the first message's content. It should pin the whole list of messages, so any extra or different message makes the test fail plainly, with the file name in the failure output.

Today the loop over fichier and message first compares messagerie.Messages.size() against 1 or 0. When a message is expected, it then calls AttendreMessage with the title "Lecture du fichier d'aide" and TexteRubriqueManquante. So the size and the content are checked in two steps. Only the size check streams fichier into the failure, so if the content is wrong I probably don't see which data file caused it. I'd also like the test to show exactly what was received, not just a count.

I'll build one expected MessageTitré with that title and text. Then I'll compare messagerie.Messages with a vector of zero or one copies of it, choosing the count by message, and stream fichier on that single comparison. This covers both cases, the absent file giving no message and the missing section giving exactly one. It relies on MessageTitré supporting equality, and probably on it printing readably, which I still need to check. The AttendreMessage call goes away here; whether other tests still need it has to be checked.